The two search programs, the address search and the fast-find lookup, each parse the skip, maxquantity and countytype request parameters with their own identical copy of the rules and defaults. Make them share one definition so the two cannot drift apart.

Right now the address-search request and the fast-find request each carry their own skip, maxquantity and countytype fields, with defaults of 0, 100 and 0. Each parameter sink repeats the same strcmp chain. skip and countytype take tvx::leadingInt of the value. maxquantity is left alone when the value is empty, and otherwise a result of 0 becomes 1. Any fix to these rules has to be made twice. I'll move the three fields and their defaults into one struct declared beside ReadArguments, and put one reader next to ReadArguments. The reader returns 1 when it takes the name and 0 otherwise, the same convention as the ParameterSink callbacks.

That lets each sink keep handling its own parameters, searchtype in one and fastfind in the other. Each then hands every other name to the shared reader, and an unknown name still falls through to return 0. A callback-in-callback design would be heavier than this. Both DoSearch calls now read through req.list. This file needs string_helpers.h for leadingInt. Tests should check these cases: an empty maxquantity leaves 100, "0" and "abc" give 1, a name the reader doesn't recognise returns 0, and searchtype and fastfind still work.